When an event handler in the window cannot write one of its raw dumps, or stops one part way, the user should learn about it from the error box, as they do for an error that escapes the handler. The handler should still finish its work without that dump, so one failed file does not cost the user the rest of the action.

RunGuarded runs one handler. If an error escapes it, the error box shows that error's text, or nothing for a fault without text, the window goes on, and the function returns false. A raw dump failure is different: the handler deliberately carries on past it, so nothing escapes, and unless those failures are gathered and passed up, the user probably never hears of them. Throwing on a failed dump would bring it to the error box, but it would also abort the handler, which is the wrong trade for an optional file. So the contract becomes: dumps that could not be written, or were stopped, are reported in the error box too, and the handler goes on without them. The comment should say exactly that. I am leaving the meaning of the false return unchanged, since it describes an escaped error, and whether a dump failure alone affects it still needs a look at the implementation.

Failures like this may become more common. File writes now go through ReplacementFile, which refuses a symbolic link at the name and, for OutputTarget::File, anything other than a regular file. Its Commit can also fail on the sync, and ReplaceFile's error names the path, so that text can go into the box as it is. While I am in this header I am also putting page_models.h in sorted order after erase_count_view.h.

Tests should cover three cases. A handler whose dump path is refused, for example a symlink, still completes, and the error box names that dump. A handler that throws still shows its own text. A run where the user stops a dump is reported as stopped, not silently dropped.